The options-save failure path in MainWindow::saveOptions packs the absolute-path computation into one long nested call to the error dialog. It is hard to read and scan. Tidy it so the behaviour and message stay the same but the code reads clearly.

Right now saveOptions builds an Options value, writes it with writeWholeFile, and returns early if the write succeeded. On failure it calls dialogs_.error with the window title and a message from fileFailure. The path argument to that call is computed inline as QFileInfo(optionsFilePath_).absoluteFilePath(), which forces the call to wrap awkwardly across two lines. Nothing is functionally wrong; the problem is readability.

I'll pull the absolute path into a local const QString named path just before the dialog call. The fileFailure call then fits on one line with the same arguments in the same order: texts_, "MSG_F_OPT_SAVE", the path, and written.error(). The path is still only computed on the failure branch, after the early return, so the success path does no extra work. I see no reason to change fileFailure or the dialog API for this. Behaviour is identical, so existing tests of the error message need no changes, and nothing else has to be touched.